The `info` command prints a parameter file's units, parameters and load, but it says nothing about the plots saved in the file. Today a user has to open the file in the program to find out whether it carries plots, and if so which ones. I want `info` to list the saved plots: how many there are, each plot's kind with its curve and text counts, and for every curve its axis names, point count and axis ranges, marking log axes. When the plot block cannot be read, `info` should say so and name the cause instead of failing.

Right now `showInfo` calls `params::ReadParamFile` and ignores what it returns, then prints the header, parameters and load. Plots already reach `ProgramState::PlotList` when a file is read, and the writer now serialises `PlotList` itself rather than taking a plot-writer callback. So the data is there; `info` just never prints it. When the plot block is junk, the reader keeps the rest of the file and notes the problem in the report's `plotsLeftOut`. `info` needs to hold on to that report so it can tell "no plots" apart from "plots could not be read".

I'll add a plots section after the load, with a blank line between them. If `plotsLeftOut` is non-empty, it prints "Plots:      none read (" followed by the message and stops. If `PlotList` is empty, it prints "none". Otherwise it prints the count, then one line per plot: the title, the kind (1 is monthly, 2 is parametric, anything else "kind N"), and the curve and text counts. One curve or one text gets the singular word. Under each plot comes one line per curve: its PlotNo, the Y axis name "against" the X axis name, the number of X points, and the X and Y ranges with " log" when that axis is logarithmic. Titles and axis names are stored as Windows-1252, so they go through the UTF-8 conversion. Numbers use `FormatAuto` in automatic style, which should give short forms like "1", "-0.25" and "10000".

The tests need realistic plots. I'll use shared sample plots from `core/plot/sample_plots.h`, `twoSamplePlots`, which probably cover a parametric plot with two curves (one on a log X axis) and a monthly plot with one curve on a log Y axis. One test writes the same state twice, once plain and once with the plots. The plain file must say "none". The other must give the exact header, plot and curve lines, including the negative bound and the log markers. Matching whole lines also pins down the singular and plural words and the number formatting.

A second test uses the hand-written file, whose single plot record is junk. It checks that `info` still exits 0 and that the Plots line starts with "none read (", the file path, and "the plots could not be read". I'll match only that prefix, so the rest of the reader's wording can change.